The startup comment about choosing font files in the background is incomplete. It says the window waits for that choice before its first text. It does not say that building the windows must measure no text at all while fontconfig's configuration is being replaced. That rule should be stated, so later edits to window construction do not quietly break it.

Right now `main` creates a shared promise and its `fontFilesChosen` future, then hands the font-file choice to `QThreadPool::globalInstance()` so it overlaps with building the windows. The comment explains why this is not done on the GUI thread, and it notes that the window waits for the future before drawing its first text. What it leaves out is the real constraint. The background task replaces fontconfig's configuration. Anything in window construction that measures text, not only drawing it, would touch fontconfig during that replacement. I could instead wait on the future before building the windows, but that throws away the overlap this design exists for. I keep the overlap and write the rule into the comment.

At the same point I turn the old parenthetical about starting the task before the application object into a plain sentence. This changes only documentation; the code's behaviour stays the same. Construction code, possibly in other files, still needs a look to confirm it really measures no text before the future is ready. A test that catches text measurement too early would be worth having, if one is practical.